Trace records written through the API must reach the trace ring of the process's service client, but that client sits below the API library and cannot link to it, so today it has no way to make its ring the process's trace output. It should publish the ring while registered and withdraw it on teardown. Tracing threads must never block or fail. Teardown must not free the ring while a thread is still writing to it, even under constant tracing. A forked child must never write into its parent's ring.

This header declares KivTraceOutput, with a Publication that makes a TraceRecordSink the process's output, a static Write that trace calls route through, and IsAvailable. The bodies probably live in the API library's sources. KivServiceClient owns the ring and the writer, and it is built beneath that library, so it cannot construct a Publication without a link dependency pointing the wrong way. I will make the whole slot inline in the header, and the shared TraceRecordWriting helpers it relies on as well: Count, the thread id, and Build. Any library that includes the header then gets one shared definition through inline variables.

The hard part is retraction. The client's destructor has to be sure that no tracing thread still holds the writer before the ring goes away. A plain atomic pointer does not give that, because a thread can load the pointer and then be preempted. A reader–writer mutex would make tracing threads take a lock, and the API promises never to wait. A single in-flight counter is almost right, but under steady tracing it may never reach zero, so the destructor could spin forever. So I use two phases. A tracing thread increments the counter of the current phase. It then checks that the phase is still current, and only after that loads the pointer. Retraction clears the pointer under s_ChangeLock, flips the phase, and yields until the old phase's counter drains. Threads that arrive after the flip join the new phase and see null, so the wait is bounded by the writers already inside. I keep every access sequentially consistent on purpose. The store of null and the phase increment have to be ordered against the reader's increment and recheck, and relaxing these is not worth the risk. IsAvailable is only a hint, so acquire is enough there.

Several edge cases need handling. A publication can be replaced by a newer one. In that case the destructor of the older one must not clear the slot, but it still has to wait for the old phase, because a thread may have loaded its pointer earlier. When no writer is published, Write counts a drop through TraceRecordWriting::Count(false), so the statistics stay consistent. The phase counter wraps harmlessly because only its low bit is used.

Fork needs care. The child has only the forking thread, so the inherited pointer refers to the parent's ring, and the in-flight counts are meaningless there. s_ChangeLock may also have been held by a thread that no longer exists in the child. An atfork child handler clears the pointer, zeroes both counters and reconstructs the mutex in place. It is registered once, the first time something is published, which mirrors the way TraceRecordWriting resets its counters and cached thread id.

Outside this header, KivServiceClient gains a Publication member. It is created as the last step of construction and reset as the first step of destruction, before the thread and ring go. That ordering is the whole point, so the destructor comment should say it. I still need to check how the client hands itself to Publication, since the constructor here takes a unique_ptr to a sink.

Tests should cover several things. Write goes to the published sink, and IsAvailable reports true only while a publication exists. A retraction completes while several threads trace in a tight loop, and no thread touches the sink after the destructor returns. Replacing one publication with another leaves the newer one current. In a forked child Write returns false, counts a drop, and a fresh publication still works.